A 1-bit BMP whose two palette colours are something other than black and white (red and blue, for example) always loads as an 8-bit palette image. It does this even when native pixel formats are not requested. Four- and 8-bit palettes are expanded to 24-bit RGB unless ISNATIVEPIXELFORMAT is set. Coloured 1-bit files should follow the same rule, so callers see consistent formats across palette depths.

At present BMPReadStream classifies 1-bit palettes with ClassifyOneBit and picks ie1g for the plain and inverted black/white cases. For the Coloured case it always picks ie8p, and the row loop writes raw 0/1 indexes into dst. The 4- and 8-bit branch only chooses ie8p when params.ISNATIVEPIXELFORMAT is set and otherwise stays ie24RGB. So the coloured 1-bit case is simply the odd one out. I keep ie1g for black/white because it is lossless either way. For Coloured, I pick ie8p only when native formats are asked for, else ie24RGB. The row expansion then needs a third branch that looks each bit up in table.Entry and writes the colour to out. The existing index branch should run only when the format is ie8p.

The tests need updating. "Red, blue" and the single-entry palette now expect ie24RGB with the same pixel colours, and the single entry still maps index 1 to entry 0. A new case sets ISNATIVEPIXELFORMAT and pins ie8p with red/blue pixels. The black/white cases stay ie1g.